When a sign-in needs a second factor, the code-entry window does not pick up where the sign-in window was on screen. It should open in the same place, take the focus in the code field so the user can type at once, and carry the application icon. If the server certificate cannot be verified while the code is being checked, the user gets no clear feedback. They should see a message asking them to contact customer support, an error line in the dialog, and the sign-in button back so they can try again.

Today `Application::OnShowSecondFactor` builds a `SecondLoginDialog` and stores it in `second_login_dialog_`. It connects the controller's `ErrorOccurred` to `SetError` and `TokensReceived` to `accept`, among others. It leaves the dialog wherever the window system puts it, so it can jump away from the sign-in window the user was just looking at. The controller also emits `SLLErrorOccurred` for a certificate failure, and nothing ties that to the second-factor dialog. A certificate failure during the code step therefore probably leaves the button in its busy state with no message. The sign-in dialog is still alive when this signal arrives (it goes on this signal), so I can move the new dialog to `login_dialog_->pos()` right after constructing it, guarded by a null check. I do that instead of centring or saving a position in settings, because the user expects the next step to appear where they already are.

For the certificate case I connect `SLLErrorOccurred` to the dialog's `OnSLLErrorOcured` slot. That slot should show the modal message, set the warning label to "SSL error" and give the button back its "Sign in" text. Its name is unclear but it already exists, so I connect to it as it is. Whether focus lands on `edit_code` and whether the window icon is set depends on the dialog itself, and those parts still need a look.

The test opens the login dialog and moves it to a known point. It signs in with a 2FA account and checks that the second dialog sits at that point, has `edit_code` focused and has a non-null icon. It then clicks sign-in, checks the button text has gone empty while busy, and emits the SSL signal. A single-shot timer reads the active modal `QMessageBox` and accepts it. After that the test checks the box text, the restored button text and the warning label.